When I profile an address range, a run that leaves the range is only recorded once another instruction executes outside it. If emulation stops right after the routine returns, that run is missing and the report can show "0 executions". The run should be counted when the routine exits, and the count should read correctly in the singular.

Today `count_profile` decides everything from `pc`, the address of the instruction just executed, and `sp`. A run ends only when a later call sees `pc` outside the range with `sp` at or above `entry_sp`. So the exit is noticed one instruction late, and if execution halts right after the RTS, the run stays in `current` and never reaches `runs`. My fix is to start a run on the executed `pc` and add `taken` to it. Then I check the upcoming `Register.PC` and `Register.SP` to end it right away. This also makes sure the exiting instruction's cycles belong to the run.

Edge cases: a return that lands back inside the range does not end the run. Neither does a call or an interrupt taken from inside, because SP has dropped below `entry_sp`. That depends on `Register.SP` already showing the push when this runs, which still needs a look. The report should print "1 execution" rather than "1 executions". A test should run a routine once, stop right after its return, and expect one execution whose cycle count includes the RTS.